The command-line tools rz-transcribe and rz-play print their closing summary in English ("N notes from S s of audio…", "N notes, M ms"). Every other message they print, including usage text and errors, is in Russian and goes through the translation layer. The summaries should read in Russian by default and follow the desktop's language like the rest of the output, so that an English locale still gets the English wording. The tests that read these summaries must keep working with the new wording.

The rz-transcribe summary is a hard-coded English fprintf to stderr. Its tests key on that English text. NoteLines cuts the --list output at rfind of " notes from ". TranscribedSeconds parses the number after " notes from ". The silence test looks for "0 notes from 1.00 s". Once the summary goes through Tr and platform::Fill as "Нот: %1 из %2 с звука, за %3 с (%4x реального времени)", every one of these anchors breaks. The numbers have to be formatted before substitution, so I need a small helper that prints a double with a fixed number of decimal places. That keeps the 2, 3 and 0 places the old format string had.

NoteLines needs more than a new anchor. The summary goes to stderr, which is unbuffered, while the note listing goes to stdout. In the combined output the summary can therefore appear before the listing, and cutting everything after it would be wrong. I plan to find the last "Нот: " and erase only that line, up to and including its newline, wherever it sits. If there is no summary, the text comes back unchanged. TranscribedSeconds should look for " из " only after "Нот: ", so that any earlier occurrence of the word in the output isn't matched. It returns -1 when the anchor is missing, as it does now.

rz-play gets the same treatment with "Нот: %1, %2 мс". Its test should pin the Russian default and also run with LANGUAGE=en and LC_ALL=en_US.UTF-8 to confirm the English translation reproduces "2 notes, 500 ms". The onset-lag case that expects " notes from " also has to move to "Нот: ". The English translations in the translation catalogs still need a look, to confirm they produce the old wording.